Loading an hour-long recording's waveform costs more than it should. The ffmpeg decode that feeds the levels pipe seems to hand its PCM over in many tiny writes, and that adds processor time on both ends. I want waveform loading of long files to be cheaper without changing the decoded samples.

WaveformDecodeWords asks ffmpeg to decode to mono signed 16-bit PCM at kLevelsSampleRate and write it raw to stdout. As the arguments stand, ffmpeg writes each small packet on its own. For an hour of audio that means a great many small pipe writes, and the reader probably has a matching number of small reads. Adding "-flush_packets 0" before the output format makes ffmpeg fill whole 32 KiB buffers before writing, and a pipe carries those for next to nothing. The flag changes output buffering only, so the bytes stay the same.

Delivery in larger pieces also makes odd-sized chunks more likely. SoundLevelsBuilder already carries a pending odd byte across chunks, so that case is handled. A benchmark should compare processor time as well as wall time for the bare decode and for a window load, so a busy machine doesn't hide the gain. A test should pin down that the levels come out identical with the flag.